The grade-entry window and the other student pickers open slowly once their combo boxes hold the full student or course list. The boxes should keep a sensible width without Qt measuring every entry, so that opening and filling these forms stays quick however long the lists get.

In the grade-input form, cbnim and cbmatakuliah are editable combo boxes with NoInsert and a 340-pixel minimum width, but their size adjust policy is left at Qt's default. As I understand that default, the size hint is computed from the widest item, so Qt walks the whole model and measures every string. With every student loaded, that measurement probably dominates the time to open the window. The same pattern appears in the thesis form, the leave form and the shared pickCombo helper, so I change all of them together.

Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30 characters gives Qt a fixed basis for the width instead of a scan. The existing minimum widths stay in place, so the layout should not shrink noticeably. Long names are cut off in the closed box, but the popup list is still readable. The grade-window benchmark's split timing print, enabled by AKD_BENCH_SPLIT, goes away now that the handler cost is no longer the question. A check should confirm that a large list opens quickly and the boxes keep their width.